The ZIP extractor reports its outcomes with two enums of its own, one for opening and one for extracting, plus a result struct that carries the file count. Callers have to learn a vocabulary that only this module uses. A failed open also gives back a bare code, with no file name and no reason. The extractor should report through the project's shared result type, and open should say which file failed and why when it can. The fuzz harness and the tests then need to follow the new reporting without losing any of the properties they check.

Today the fuzz harness compares open against OpenStatus::Ok. It reads result.status and result.filesWritten from the ExtractResult that extractAll returns, and it calls result.ok() to decide whether to run the second extraction and again.ok() to check that one. Its refusedBeforeWriting helper lists the five ExtractStatus values that the header documents as refusals made before anything is written: UnsafePath, SymbolicLink, TooLarge, Encrypted and UnsupportedMethod. Once the extractor moves to the shared Result with its ResultKind, none of those names exist, so the harness has to move with it.

The file count no longer lives in the result. extractAll now takes an optional pointer and resets it to zero first. The harness passes a local filesWritten and keeps both checks on it: a refused archive counts zero files, and the count never exceeds entryCount(). For the second extraction over the archive's own files I do not need the count, so I leave the pointer out, which the extractor allows. The truth test becomes a bool conversion of Result. I assume Result converts to bool, and false on failure, because the open check relies on that too. refusedBeforeWriting keeps the same five kinds, now spelled as ResultKind. The confinement, absolute-name and empty-target checks stay as they are.

The unit tests follow the same change. They compare .kind instead of the status. For each failing file they also expect opened.subject to equal the file's path, and they expect extractAll after a failed open to report NotOpen. The test file's using declarations for the old enums go away. Other callers of open or extractAll probably need the same treatment, which still needs a look.